The `ddhost` session command always scans polling addresses 0 to 15 to find the device, and it exits 0 even when the description or the device refused something or the sequence stopped partway. Users should be able to pick a polling address with `--polling-address`. The exit code should report a failed session, so scripts can rely on it. The JSON should also say which address was used and how each operation ended.

Today `SessionRequest` holds the edits and the upload, table, and download flags, and nothing else. `DescribeSession` connects by trying every address, and its JSON gives only a flat `refused`/`reason`, `refusals`, `unread` and `stopped`. The CLI prints that JSON and returns 0 whatever happened. I'm adding an optional `pollingAddress` to the request, typed `std::optional<std::uint8_t>` and not a sentinel, so that "not given" keeps the 0-to-15 scan. The CLI checks the range 0–15 and converts it to that type. The same address should also reach the setup-page path.

Whether a session failed is something both the text and JSON outputs need, so I'm putting it in one exported `SessionFailed(const Json&)` instead of inlining it in the CLI. It counts as failed when no device was found, when the description or the device refused, or when a sequence stopped. The CLI maps that to exit code 3. The header comment needs to list the new keys: `pollingAddress`, `operations` with done/refused/stopped results and writes, and `deviceStatus`. Tests should cover these cases: an explicit address connects only there, an out-of-range address is a usage error, a refused edit gives exit 3 with that reason, a clean run gives 0, and no device gives 3.